The window tests for the point of sale (price lookup, conditional sales, give-backs, the product's clients window, returns and exchanges) each repeat the same setup and teardown. Each one starts a sample shop and a back office, writes a client config into a temporary home, creates the data module, registers a terminal, and later releases the session and destroys everything in a fixed order. Small helpers for activating a window or typing into a field are also copied from file to file. This makes new window tests tedious to write and easy to get subtly wrong. The fixture setup and the common helpers should live in one place and be reused.

Right now the price lookup test owns four unique_ptrs: SampleShop, SampleBackOffice, TempHome and ScopedDialogs. In initTestCase it builds the shop from sampleDataDir and starts the back office. In init it creates the home, writes conf.ini with clientConf pointed at the back office URL, creates ScopedDialogs, calls Tdm::DataModuleCreate and registrarTerminal. In cleanup it calls releaseSession and Tdm::destroy before resetting the dialogs and the home. The conditional, give-back, clients-of-product and returns tests do the same thing almost line for line. The teardown order matters, because the session and data module have to go before the home directory they live in, and every copy must keep that order.

My plan is to share two scoped fixtures in the test support code. LojaEBackOffice holds the shop and a started back office for the whole suite. TerminalRegistrado takes the loja and builds the home, conf.ini, the dialogs, the data module and the registration, then undoes them in its destructor. Each test then keeps a unique_ptr to both and raw pointers named backoffice_, dialogs_ and home_ into their members. That way the bodies that use (*dialogs_), *home_ and backoffice_-> stay the same. cleanupTestCase becomes loja_.reset(), and cleanup becomes terminal_.reset() after whatever per-test clearing is needed, for example productHolders.clear() here. I prefer RAII over a shared base QObject class because the destruction order then lives in one place, and the moc setup per test stays simple.

The window helpers move as well. The local ativar (show, activateWindow, QVERIFY on qWaitForWindowActive) becomes test::ativar. The naJanela and digitar helpers become test::naJanela and test::digitar. naJanela is a template, so callers that used to pass a typed lambda without a type argument, like the give-back test, now need naJanela<Tf_condicionalExtorno>. A shared ativar keeps the QVERIFY inside, so a failure there returns from the helper and not from the test function. I should check that this matches how it was used before. The local teclar and the give-back's own digitar overload stay as they are.

The existing tests are the check. Every slot should pass with the same requests and dialog texts as before. Running several slots in a row in one process confirms that teardown fully resets the session between tests.